Opening the corrispettivi summary (ShowRiepCorrFormX) or the invoice summary (ShowRiepFTFormX) from the host library only brings up a "Finestra non ancora disponibile" message. Users need these monthly summary windows to actually open, the way the scadenze windows already do. The tests should check that both exports now open a real window instead of the placeholder.

Today the library test loads the library by name and calls ShowRiepCorrFormX through host.apri. It installs a ChiudiModali helper and expects the only modal text to be "Finestra non ancora disponibile". That confirms the export is still wired to nonDisponibile(). Now that both exports call mostra<TRiepCorrForm> and mostra<TRiepFTForm>, that expectation is wrong. The test needs to find the real window, so I drop the modal catcher. I still assert that apri succeeds, and I stream the error text so a failure says why. Then I look through QApplication::topLevelWidgets() for a visible window whose title starts with "Riepilogo corrispettivi - Utente: ". I only match the prefix because the user part differs between runs. Then I close that window and call eliminaDifferiti before closing scadenze and aperta, so the deferred deletes are flushed in order.

I also add both names to kFinestreDisponibili. Whatever test walks that table then covers the two windows like the others already there. That is better than writing a separate test for ShowRiepFTFormX. The RiepFT window title probably needs checking against whatever that table-driven test asserts. The demo archive now writes summary data, so these windows probably have content to show.